The manual-measurement wizard test walks through the absorbance wizard's reference page and background page, but it leaves no visual record of what those pages look like. When a layout or live-preview problem appears, someone has to rerun the wizard by hand to see it. I want the test to save an image of the reference page while it shows the lamp, and one of the background page while it shows the dark scene. These images can then be reviewed or compared alongside the other test artifacts.

Today the fixture's SaveOn helper calls ShowScene with the named scene, clicks the page's Save button through ClickButton, waits 50ms, and then presses the sheet's Next or Finish. The absorbance test calls it twice: once for the reference page with "lamp" and once for the background page with "dark". Nothing captures the sheet along the way, so the pages are only checked through assertions like GetActivePage.

I plan to give SaveOn an optional picture name that defaults to null. When a name is given, the helper runs the event loop for 500ms after ShowScene so the preview has time to show the scene. It then calls SaveWindowScreenshot on the sheet, with the output going through ArtifactPath. Putting this inside SaveOn keeps the capture at the one point where the right page is active and the scene is set, before Save and Next move the sheet on. Taking the shot from the test body instead would force me to split the helper apart.

The default argument leaves any other SaveOn callers as they are, and those callers probably exist. I use EXPECT_TRUE on the screenshot rather than ASSERT_TRUE, so a failed capture is reported but the wizard still runs to Finish. That matters because the test then opens the CAbsorptivityView. The 500ms wait is a guess at how long the preview needs to settle, and I can tune it if the images come out stale. The images get descriptive names, manual_reference_page.png and manual_background_page.png, and the existing assertions on the active page stay in place.